Several database-facing modules each carry their own copy of the same two things. One is a helper that prefers the engine's error text over Qt's. The other is the prepare-once, run-many statement code that throws DbError with that text and the SQL. These copies have already drifted. One binds only ":" + key, and the road-inference code hand-binds positional values. I want one shared, documented way to prepare a statement once and run it repeatedly, with named or positional parameters. Failures should report consistently, and callers should stop re-implementing error extraction and prepare/exec boilerplate.

Right now the database helper file keeps its error-text function in an anonymous namespace. That function returns the trimmed databaseText, or the trimmed text() when databaseText is empty. DbExec builds a fresh QSqlQuery on every call, sets it forward-only, prepares it, binds names (adding a leading colon when the key lacks one), executes, and throws DbError with the message, a "\r", and the SQL. Other modules can't reach the error-text function. The usage-fetch code defines its own sqlErrorText and a Prepared class. The road-inference code defines another sqlErrorText and prepares three QSqlQuery objects by hand.

Those private copies don't agree. Prepared::run always prepends ':' to the key, so a caller who passes ":CARD" gets "::CARD". The road-inference gate query reports q.lastQuery() while the road query reports kRoadSql. The root cause is simply that the helper layer only offers a one-shot DbExec and nothing reusable.

My plan is to expose the error-text function under a public name, DbErrorText, declared in the header. I'll also move a prepared-statement class, DbStatement, into the helper file. Its constructor prepares forward-only and throws on failure. run(params) finishes the previous result and binds names using DbExec's colon rule. runValues(list) finishes and binds by position. Both share a private exec() that throws with the stored SQL, and close() just calls finish(). I'll reimplement DbExec on top of it by moving the query out of a temporary statement, so there is one code path. I'm not giving each module a shared free function that takes a raw QSqlQuery, because the per-statement state (the SQL text for messages, the finish-before-rebind step) belongs with the query.

Edge cases to watch. The QSqlQuery has to be moved out of DbExec because the statement is a local that goes away; the caller should still get the executed query positioned before its first row. finish() runs before binding, so re-running a statement while the caller still holds a reference to the previous result ends that result. The header comment needs to say so. runValues binds indices 0..n-1. Callers must pass the right count, and it probably needs checking what Qt does with leftover binds from an earlier run. The header will need QSqlError and QVariantList includes, and callers can then drop their own QSqlError include.

Other changes follow from this. The usage-fetch code replaces Prepared with DbStatement in its optional members and pointers. The road-inference Statements struct holds three DbStatements, and its queries call runValues and then close(). Its history query can probably use a DbStatement or DbExec as well. Tests should cover several things: a prepare failure throws DbError containing the engine text and the SQL; named parameters work both with and without a leading colon; positional values bind in order; running a statement twice gives fresh results each time; and DbExec still returns rows readable from the start.